The JSON form of a filter's limits (minSize, maxSize, minSeeders, exclude) is built twice: once by the command line's filter listing and once when limits are stored. The two copies can drift apart, and they should share one definition of that JSON shape.

Today StoreCommands::filters builds its JSON entries through a local helper, filterObject. That helper puts in "text" and then each limit that is set. limitsToStored, elsewhere, repeats the same four conditional inserts and keys the entry by "filter". The two copies already match key for key, but a new limit or a renamed key would have to be changed in both places, and the command line's output and the stored form could quietly diverge.

I'll give the limits header one function, limitsJson, that returns only the limits that are set. Each caller then adds its own identifying key: "text" here and "filter" in storage. I'm not folding the text key into the shared function, because the two callers name that key differently. With the helper in place, filterObject goes away and the command builds on limitsJson. The header also needs an include for QJsonObject. The output should stay the same. A test should pin down that a filter with no limits gives only "text" or "filter", and that a stored entry still reads back through limitsFromStored.